Today the library can only drive one printer at a time through its single process-wide connection, so a slow or unreachable printer holds every other call back. Users want one handle per printer, opened from a URI with paloma_open() and ended with paloma_close(). Each handle needs its own bounded connect and the ability to reach printers by host name. Closing must not lose the label data still in flight.

The OS abstraction's socket layer today gives me a blocking tcpConnect that only the system's connect time-out bounds, plus socket time-outs and TCP_NODELAY. It has no name lookup, no half-close, and no way to ask how much the peer still has to acknowledge. Per-printer handles need all of these. A handle carries its own connect bound, so one dead address must not stall for the system's time-out. A URI may name a host rather than give an address text. A close has to shut down the sending side and then wait, at most for the stall bound, until the printer has taken what was sent. Telling a busy device from other open failures also needs an OS-neutral question.

I am adding these to Os as virtual functions with defaults rather than as pure virtuals, so backends that can't do a given thing still build and behave sensibly. tcpConnectWithin falls back to tcpConnect. resolveIPv4 takes address texts only, via ipv4FromText. shutdownSend reports false. unsentBytes returns -1, meaning "cannot tell", and close then has to treat that as a reason not to poll. isBusyError answers false.

The default resolveIPv4 is declared here but defined out of line, so it still needs a body. The POSIX backend overrides all five. It gives tcpConnectWithin the poll wait, and tcpConnect delegates to it with kConnectTimeoutMs. It uses getaddrinfo for names, SHUT_WR for shutdownSend, SIOCOUTQ for unsentBytes and EBUSY for isBusyError. Win32 covers shutdownSend and the busy errors.

Tests should pin down several things. A connect to an unresponsive address times out as kNetTimedOut within the given bound. A non-positive timeoutMs falls back to kConnectTimeoutMs on POSIX. An unknown host leaves a last error naming it. unsentBytes reaching zero ends the close wait.